When the playback stream limit is reached, a client that stops reading, or never reads, keeps its slot forever, and every later play request gets "503 connection limit reached". A playback whose client has taken nothing for a while should give up its place to a new request, so one dead client cannot lock everyone else out.

Today `play_request` returns `play_answer_limit` whenever `play_limit_reached()` is true. That check counts playback and live streams against `identity.playback_streams_max`. A playback whose peer's socket stays full just sits in the file sender and never ends, so its slot is never freed. I want the sender to report how long a job has gone without its peer taking bytes, while there were bytes to send. It should report 0 while the job waits for the file to grow, so a growing recording is not counted as stalled.

I will reclaim slots only at admission time, when a new request actually meets the limit. A periodic sweep would also cut paused clients that nobody is competing with. At the limit, I walk `play_list` and end only the single longest-stalled stream, and only if it has been stalled `play_stall_limit_ms` or more. I log that I am closing it. Then I re-check `play_limit_reached()` rather than assume the slot is free, and still refuse if it is not. Live streams are not on `play_list`, so they are never reclaimed this way. The sender needs a stall timestamp set on socket-full or would-block and cleared on any other outcome. The header needs the new declarations. Tests should pin down that a job blocked on a full socket reports a growing stall time. Probably also that a request at the limit succeeds when one stream has been stalled past the threshold, and still gets the 503 when none has.